Every time a parameter is added to the delay, reverb or chorus rack, several hand-kept numbers have to be edited in lockstep: the raw slot enum's tail, the count of rack reads (93), the total raw count (120), the per-group sizes, and the static_asserts in the rack refresh that pin the first and last slot ids. Forgetting one gives a confusing compile error or, worse, a silent mismatch. I want the rack-only refresh to follow from the parameter table alone, so that marking a row as part of the rack is the only step needed. Any failure should state plainly what to fix.

Right now the rack refresh builds its slot list from a contiguous run between rawDelayRackSync and rawChorusRackOn. To that it appends the four tab bypasses by hand. It then checks that the result is exactly 93 long and that the ends of its run are named "delayRackSync" and "chorusRackOn". bindRackReads repeats the size check against numRackReads. All of this depends on the enum listing every rack slot by name. The header is moving the rack slots out of the enum: it now ends at rawRackFirst, and the table hands out rawRackFirst + k to each .rack() row, which means names like rawChorusRackOn no longer exist to anchor on.

So the slot list should be derived. It walks from rawRackFirst up to ParameterTable::numRawParams, then appends whatever is in pageBypassesOfTheRackRead. That array belongs on the processor next to numRackReads, which is computed as numRackRows plus the bypass count. The array is sized by numRackReads. I could have kept hand-listing the bypasses inline, but putting them on the processor gives the count and the list one owner. That makes the old 93 assert and the one in bindRackReads redundant.

One edge case matters. If numRackRows ever fell short of numRawParams minus rawRackFirst, the fill would go out of bounds in a constexpr context, and that fails to compile. That is acceptable, but the table side should probably guarantee the two agree. Still needs a look. everyRackSlotFeedsOneField stays as the real guard. I'm giving it a message, because the likely way to break it now is adding a page bypass that lacks a .to(&ProcessParams::field, fallback) binding. The tests should stop listing rack ids literally. Instead they should check that the named ids match and that the remaining slots are exactly the delay, reverb and chorus parameters in host order.